Saving settings is fragile. Clips, clipboard history and world times are erased and then rewritten, so a save that is cut off partway loses the list. Hot keys are never erased, so deleted ones stay behind above the count. Out-of-range numbers, such as a negative corner delay, load as they are and drive behaviour the dialog can never show. The autorun entry holds the bare exe path. Wanted: an interrupted save is completed at next start; lists load sensibly even when the count is damaged; values load as the nearest one the dialog offers and are not rewritten until the user saves; the autorun command is quoted.

Today `SaveSettings` handles each list in its own way. Clips are erased with `EraseSection` and rewritten. World times and their zones are erased and rewritten. History in `SaveHistoryAndState` is erased and rewritten. Hot keys write a new `Count` over the old numbered keys without erasing them, so entries above a smaller count stay. On load, `BoundedCount` caps the stored count at the highest numbered name that really exists, so a corrupt count cannot make start-up loop. It cannot tell leftovers from real entries, though, and it does nothing about a save that stopped halfway through an erase-and-rewrite, which leaves the list empty or partial.

I want every list saved through one routine that can be completed if it is cut off. That means a layout for each list (section, list name, field names) passed to `SaveNumberedList`. World times and zones form one `TNamedListGroup`, because an offset and its zone must land together. At start, `LoadSettings` calls `ForgetStoredLists` and then `FinishInterruptedSaves` before it reads anything, so the reads always see a whole list. Reading the count goes through `ReadStoredText`/`StoredCount` and `NumberedListSlots`, which probably returns a slot per record, with a non-positive slot meaning a gap. A gap loads as an empty record instead of shifting the rest. The two kinds of list differ when the count is smaller than the entries present. Hot keys were never erased, so a smaller count there is genuine and entries above it are leftovers (`TSmallCount::Trusted`). Clips and history were always written whole, so entries above their count mean the count is damaged (`TSmallCount::Damage`).

To pass hot keys through the generic writer, an action record has to become texts. `ActionTexts` together with `kActionFields` gives the field order, and `WriteActionRecord` reuses the same pair so there is a single order. Since `WriteString` now skips a value whose stored text already matches, rewriting unchanged settings writes nothing.

Range checking belongs at the read. `ReadBounded` looks the name up with `SettingRange` and clamps the value with `ClampToRange`. I apply it to CornerSize, CornerDelay, KeyCorner, HistoryDepth and TrayIconColor, and to ExecWindowState and FolderMode inside every action record. Reading never writes, so the stored text stays as it was until the user saves, and only then becomes the clamped value. The range also snaps to the dialog's steps: a delay of 23 has to load as 20, because the delay is offered in half seconds.

For autorun I write `RunCommand`, which is the quoted exe path, and `IsOwnRunCommand`, which strips quotes and compares without regard to case, since Windows paths ignore case. If the stored command is already ours and quoted, I leave it alone. If it is ours but unquoted, or not ours, I overwrite it.

Tests should check the following. Low and high out-of-range values load as the nearest allowed value, the stored text stays the same until `SaveSettings`, and after the save it is the clamped value. The delay of 23 loads as 20. The autorun command is quoted once and an existing entry in a different letter case is kept. The fuzz harness should go past import: load, check that no list holds more records than its entries plus `kMaxGapRecords`, then save and save history without any exception. I still need to check that the older contract tests agree, for example the one that expected CornerDelay -5 and must now expect 0.